A ServiceMessage keeps its own copies of the body, message id, reply-to id and wants-reply flag. Receiving copies each field out of the incoming frame one by one, and sending puts a frame back together from them. Every new frame field therefore has to be wired through in several places, and it is easy to miss one. A message should carry its frame's fields as they were received or as they will be sent, with no hand copying.

Today ServiceConnection::receive moves frame.body into message.body_ and copies messageID, wantsReply and replyTo into their own members. enqueue builds a fresh ServiceFrame from the id, message.replyTo_, the wantsReply argument and the moved body. makeReply reads wantsReply_ and id_. The member list duplicates the frame's fields. That duplication is the problem, because a field added to ServiceFrame would be silently dropped on both paths. I want to hold a whole ServiceFrame inside ServiceMessage as frame_. Then receive just moves the frame in, and enqueue sets messageID and wantsReply on frame_ and encodes it directly. I prefer this to writing conversion helpers between the two types, since helpers would still list every field by hand. The public accessors, body() and replyTo(), stay put and read through frame_.

One edge case matters. enqueue used to move the body out of the message, so it was left empty. Now the body stays and the frame is encoded in place. It also now writes the id and flag into the message the caller passed, which looks harmless, but I should still check the callers. A test should pin down that a reply carries the request's messageID as replyTo. It should also check that makeReply gives nothing when wantsReply is false, and that the body survives a round trip. The header's comment describing the connection probably also deserves a clearer layout while I'm there.